When a write to the decoder skips some rows of the CV table, the table gives no sign of it. A user can't tell which rows were left out. Each such row should show this in its tooltip, along with any tooltip it already has.

Today CvGridModel::markText takes the tooltip text for the row's value mark and fills in %1 with the decoder value and %2 with the file's value. If that text is empty it returns nothing, so a row with no mark tooltip has no way to say anything. ValueMarks now keeps a per-row notWritten flag. setRow clears the flag, and markNotWritten sets it. The model has to read that flag and add a line of text. The text belongs to the edition's texts, so it should come in through the constructor next to the other tooltips and be stored in m_notWritten. It should not be hard-coded. The header declaration and every place that constructs CvGridModel need the new argument, and those callers still need a look.

The early return on an empty tip has to go. Otherwise a row whose mark has no tooltip could never show the note. When the tip is empty, the note stands alone. When it isn't, it goes after a newline. Placeholder replacement on an empty string does no harm. Tests should cover a row that was not written, with and without a mark tooltip. They should also check that the note goes away once setRow marks the row again.